The screenshot program that renders the app's windows and popover pieces to image files doesn't capture the menu bar popover's recent-activity list or its search area. Any visual change to those views goes unreviewed. I want four new shots. The activity list should be captured empty, and again with a mix of running and finished downloads and uploads plus folder refreshes, with and without a drive name. The search area should be captured with the drive chooser and field before typing, and again once a query has returned its hits. That way these views get the same visual check as the other windows.

The screenshot main builds real widgets against the delegate's store, shows them, and calls save() with a name. The last one done is the passphrase sheet. Nothing exercises the popover's activity view or its search header and results. So those views have no rendered record, even though their content depends on store state: activity entries with progress, and search text and results.

For the activity list, I'll construct ActivityListView on the store and size it to PopoverContent::width with a height of 350. I'll save it once while the store has no activity. Then I'll feed entries through DriveActivity::fromMessage, using the same message grammar the engines send, rather than building structs by hand. That way the names, descriptions and drive names come out exactly as they would in use. The set covers an in-progress download at 0.62, an upload at 0.15, finished download and upload, a root listing carrying a drive name ("//" with "Team Archive"), and a nested folder listing with "Home". Each is appended at store.activity().size() through insertActivity so the view gets its change notifications. Progress has to be set explicitly after parsing because the message doesn't carry it. For completed transfers the description probably comes from the operation anyway, but I'll set 1 for consistency.

For search, the popover's real content probably wires the header together with other state. Instead I'll build a bare QWidget of width PopoverContent::width and height 385. It gets a header row with SearchSelectButton and SearchBar, the bar stretching, over a SearchResultsView. This reproduces the layout without dragging in the full popover. Before it starts I have to reset state that earlier shots may have left behind: buckets->failSearch goes false and the search text is cleared. Otherwise the "empty" shot might show an error or stale hits.

Searching is asynchronous, so after setting the text to "report" I'll wait with fmtest::ui::settle until searchResults() holds 4 entries before saving. Saving immediately would capture a half-filled list. That count depends on what the fake backend returns for "report", so it needs a check against the fixture data. The shots themselves are the test: each must render non-trivially, and the settle condition waits for a known result count. The new includes are QVBoxLayout plus the menubar and model headers.